Strings already reuse the memory of strings that the same thread freed earlier, but every other object still goes to the general allocator for each creation and deletion. Programs that make and drop many small objects pay for that. All objects should reuse freed memory per thread in the same way, and over-aligned classes must still be allocated correctly.

Today Object has no allocation functions of its own, so `new K()` in jnew uses the global allocator. Object's and Smart's destructors are defined out of line. I will give Object a class-level operator new and a sized operator delete that draw from and return to the calling thread's kept blocks. This generalizes the string-only blocks, so the thread-end hook becomes closeObjectBlocks. Because the destructor is virtual, sized delete receives the most-derived size, which lets subclasses of different sizes share one scheme. Over-aligned classes go to the global aligned forms, because the kept blocks probably only have default alignment. I will also make both destructors inline, and Smart's frees its mutex only when one exists.

Tests should cover repeated creation and deletion of several subclass sizes, an over-aligned subclass, an object freed on a thread other than the one that made it, and thread exit after objects have been freed.